Jobs sent to a print-system printer carry only the PDF. They say nothing about the page's paper size or orientation, or whether the printer may scale the page. The printer therefore falls back on its own defaults and can print landscape sheets upright or on the wrong paper. Jobs should ask for the paper, orientation and scaling the document's setup chose.

Right now only framePage in the sheet page code works out the page a sheet prints on. When the setup chose a paper, it goes through pageSizePt, and a SheetOwn orientation becomes Portrait. When no paper was chosen, a local helper, ownPagePt, takes the sheet's own millimetre size if it lies between 100 mm and 5080 mm (200 inches). Anything outside that range, or not finite, gets Letter, turned as asked. The print-out path in HostBusObject::printOut2 never learns this size, so cups::printPdf sends the PDF with no page options.

I'm moving that logic beside pageSizePt as printedPageSizePt, which takes the sheet's size in millimetres and the two codes. framePage and printOut2 then share one rule and can't drift apart. printOut2 fails with the same "not known" message when the codes are unknown. PrintedPage now carries the page size and scale, and the CUPS path forwards them as a JobPage. Tests should pin down the 100 mm and 5080 mm bounds, the non-finite fallback to Letter, turning a sheet's own size for Landscape and Portrait, SheetOwn orientation with a chosen paper becoming Portrait, and unknown codes giving nullopt.